Percent and scaled figures such as "1.1%", "(0.97%)", "131.4B" or "-2.675M" should read as the double nearest their decimal value, exactly as reading "1.1e-2" or "131.4e9" would. Today they may come out one bit off. That off-by-one-bit value then shows up in comparisons and stored results. "-0" should keep its sign.

The existing test of figure_convert1 checks results with EXPECT_DOUBLE_EQ. That allows a few ULPs of slack and treats -0.0 as equal to 0.0, so it cannot catch a value that is one bit off. I suspect the conversion reads the digits as a double first and then divides by 100 or multiplies by the B/M factor. That rounds twice: 1.1 / 100 is not the same double as 1.1e-2. The fix I want is to fold the scale into the decimal exponent so the text is rounded only once. Multiplying by 0.01 instead would not help, since 0.01 is itself inexact.

The test should compare bit patterns with std::bit_cast to uint64_t, which needs <bit> and <cstdint>. Its cases should cover the percent and scale forms, the negative-in-parentheses form, and "-0" for the sign of zero. It should also cover a long fractional number and a 17-digit integer above 2^53, which must round once to its nearest double rather than pass through a lossy path. The bracketed and suffixed forms must still report is_number.